When a wave file is chosen as the Leave sound, the program tears down as soon as the sound starts, so the sound is cut off or never heard. The end of a session should wait for the Leave sound to finish, within a bounded time, before the program closes.

PlayFile hands a wave file to the sound thread and returns at once. ExitInstance plays the Leave sound and then destroys the message windows and saves settings, so a file sound is probably cut short. I'm adding a WaitForEnd to ISoundPlayer with an empty default, so other players need no change. ExitInstance calls it right after PlayNotificationSound. I'm not making PlayFile itself block, because the user-interface thread relies on it returning immediately. The QtSoundPlayer side bounds the wait by the file's length plus kMarginMs, capped at kMaxFileWaitMs. It stops early on error or when playback stops.

The recording test player in this file must log "wait" so the app test can check it. That test expects exactly "file /sounds/leave.wav" then "wait". The sound-player tests should check that broken, compressed or header-only waves don't cause a long wait.